In a window whose language writes a decimal comma, the program shows numbers such as N(T) with a comma. If a user types such a number back into a box, it reads only up to the comma, so "54,598…" becomes 54. Full-width digits from an input method are not read as a number at all. The note that explains the reading always says "use a period as the decimal point", even where that advice is wrong. Typed numbers should read back the way the window writes them, in either notation. The notes should say what was actually read and why.

Today Run and Enter pass the box text straight to Val. Val takes digits with a period and stops at anything else. readingNote only learns from valReadsWhole whether something was left over, so it gives one fixed message. In a de_DE window, "54,5981500331442" reads as 54 and the user is told to use a period. Yet the window wrote that comma itself. I don't want to change Val, because the data file and the C locale depend on its fixed rule. Instead I'll normalise the text before Val sees it. Full-width digits, the full-width period and the full-width signs (U+FF10–U+FF19, U+FF0E, U+FF0D, U+FF0B) map to ASCII in every language. A comma becomes a period only when the locale's decimal point is ",". Everything else is left to Val.

For the notes I'll make reading return the leftover text itself rather than a bool. valReadsWhole then tests whether that rest is empty, and a new valRest hands the rest out. With it the note can tell three cases apart. When the rest is the whole text, nothing was a number and it reads as 0. When the rest starts with something other than "," or ".", the number simply ends before it. Otherwise it is a separator problem, and the advice depends on the locale. For a comma locale, a second comma such as "2,5,3" gets a message about one decimal comma and no thousands separators. The notes quote the box text as the user typed it, not the normalised text. simulate and the Enter handlers must all take the normalised text through one typedText helper. I'm also adding decimalNumber, which writes plain fixed decimals in the locale's separator with no E notation and no "-0", and significantDecimals, which gives the number of decimals that show a value to given significant digits. Tests should cover a de_DE comma typed back, full-width digits arriving through an input-method commit, letters after a number, letters only, and the C locale still reading "0,3" as 0.